At 32-bit depth, a noisy element whose compressed attempt is larger than the output's capacity is not handled. The size check only runs after the whole attempt is written. Such elements should fall back to uncompressed output, with the usual "compressed frame too big" message, in both normal and fast mode.

Today `encode_single` and `encode_pair` each call `predict_and_code` for every signal of the element. Only afterwards do they compare `bit_position(writer) - bit_position(start)` against `escape_bits` and rewind to `start` if it is too big. At 16 or 20 bits the attempt still fits in the buffer. At 32 bits, full-scale noise can produce an attempt that would not fit the output capacity on its own, so the check comes too late. I want one shared final pass that takes the element's signals, the `start` writer and `escape_bits`, and reports the measured size. It can probably stop the attempt once the size reaches `escape_bits` instead of writing on.

One helper taking an array of signals serves both the mono case (one signal) and the pair case (u and v). This avoids duplicating the check in two callers, and `predict_and_code` becomes unused. Each signal records its own residual bit count. Tests should check two things. First, 32-bit stereo noise gives a verbatim frame in both fast and normal modes. Second, the fallback message for a 32-bit stereo frame ends with " vs. 262160 ", alongside the existing 16-bit stereo and 20-bit mono cases.